The PCM codec trusts the sample size alone. A 32-bit integer PCM file is read as floats and comes out as loud noise with NaN and infinities in it, and 24-bit files or 16-bit files marked as float are not refused. A float file that holds non-finite samples also passes them on to the mixer. Channel masks that name fewer speakers than the file has are accepted, so the resampler reads frames with the wrong stride. Files whose declared sample type disagrees with their size should be refused, non-finite float samples should play as silence, and the channel count should match exactly. ADPCM files need the same channel check.

Today `ParseFormat` reads the channel count, rate, block align and bits from the format chunk. It checks three things: the block align equals channels times bits over eight, the configuration built from `header.channelWord` names no more channels than the file has, and 32-bit data is mono. Decoding then treats 32-bit samples as floats and everything else as 16-bit integers. Nothing looks at the sub-format GUID. So a mono 32-bit integer PCM file passes every check and is played as floats. That produces garbage, non-finite values among it. A 24-bit mono file with block align 3 also passes, even though the decoder cannot read it.

The fix at parse time is to require that 16-bit means PCM and 32-bit means IEEE float. Any other size returns `ZK_UnsupportedFormat`. When the chunk carries a sub-format, the GUID has to agree with the size. When it carries none, which happens with the engine's short forms or an extension too short to hold one, the size decides. The writer already keeps the PCM and ambisonic GUIDs and the extension size as private constants. I'll move them into a shared sub-format header so the writer and the codec compare against the same bytes, and add the float GUID there.

For channels, `config.NumChannels() > channels` lets a 1-bit mask on a stereo file through. The resampler then reads the configuration's channel count per frame out of blocks sized for the file's count, which gives the wrong stride. I want an exact match. A mask of 0 names no speaker and shouldn't be rejected, so I'll build the configuration through a helper that takes the file's channel count. Probably it falls back to a standard layout for that count when the word is empty, and the equality check follows. The ADPCM source does the same `> channels` check, so it gets the same helper and the same `!=` test.

Even a correctly labelled float file can hold NaN or infinity, and the mixer shouldn't see them. Decode hands out pointers straight into the cursor's stream buffer. Writing zeros into that buffer in place seems wrong, since the buffer probably isn't ours to modify. Copying each chunk into a scratch buffer to clean it would cost a copy on every call. Instead I'll split the output into runs: a run of finite frames is returned from the stream as before, and a run of non-finite frames is returned from a static zeroed buffer. That buffer is fixed in size, so a silent run is capped at `kSilentFrames`. Float media are mono, so one float per frame is enough. For non-float data the run is simply all frames requested. Because `m_consumed` is computed from the shortened run, the untouched frames come back on the next call. A shorter run also means `frames != whole`, so the tail isn't held early. The single straddling frame assembled in `m_partial` is our own copy, so there I can zero it in place when its sample isn't finite.

Edge cases: a zero-frame request returns at once. A run is bounded by the frames wanted. The first sample decides whether the run is silent, so a mix of finite and non-finite samples alternates between stream and silence across calls.

Tests should pin down the following:
- Float mono is accepted.
- 32-bit under the PCM GUID, 16-bit under the float GUID, and an unknown GUID are each refused as unsupported.
- 24-bit is refused with or without a sub-format.
- Files with no sub-format or a short extension are judged by size.
- A zero mask on stereo is accepted.
- 1-bit and 2-bit masks on 2- and 3-channel files are invalid.
- Playback of a float file seeded with NaN and infinities yields zeros at exactly those frames while the finite samples stay intact.